The Win32 splash picture loader releases its resources by hand at every early return. LoadPictureFile closes the file handle and frees the memory block separately on each failure path. LoadWithImagingComponent releases its four COM objects only at the end of the function. This makes the cleanup easy to get wrong when someone adds a new failure path, so a handle, a block or a COM reference can leak. The goal is cleanup that happens on every exit path automatically, with unchanged behaviour: the same header check before any decoder sees the data, and the same results.

At present, LoadPictureFile opens the file with CreateFileW, allocates a movable block the size of the file, locks it and reads the file into it. It then runs CheckPictureHeader on the bytes, remembers whether the format is PNG, unlocks the block and closes the file. Each failure between those steps repeats its own CloseHandle and GlobalFree calls. After that, CreateStreamOnHGlobal-style creation takes ownership of the block with TRUE, and if that call fails the block is freed once more by hand. The duplication is the risk: every new early return has to remember what has been acquired so far.

Other code in the project already uses a ScopeGuard from framework/scope_guard.h for this purpose. The new Windows files code uses it for HeapFree and FindClose, and the VM creation code uses it for its option array. Using the same guard here keeps the project consistent and turns each release into a single line placed next to the acquisition. A small RAII class for HANDLE or HGLOBAL would also work. I'd rather not introduce one-off types when the guard with Dismiss already expresses "free unless ownership was handed on".

I am also moving the reading part into a file-local helper, ReadFileIntoBlock. It returns the block, or null when the file cannot be opened, allocated, locked, read in full or fails the header check, and it reports the size and the PNG flag through out-parameters. Inside it, one guard closes the file on every path, and another frees the block until the very end, where Dismiss hands the block to the caller. The header check still runs on the locked bytes before anything else touches them. GlobalUnlock still happens whether or not the check passed. I set isPng from the header whether or not the check passed, the same as now. The caller only uses it when the block is returned, so that stays harmless. One detail to preserve: size must be set before GlobalAlloc, and read must equal size, exactly as the current code requires.

Back in LoadPictureFile, the block needs a guard covering the stream creation. If creation fails, the guard frees the block. If it succeeds, Dismiss is called because the stream now owns the block. The comment should state that transfer of ownership, since it is the one non-obvious point.

LoadWithImagingComponent declares factory, decoder, frame and converter as nulls up front. I can attach a guard right after those declarations that releases them in the reverse order, which is the order the current code uses, and remove the trailing Release calls. Release already takes a reference to a pointer, so the guard capturing by reference sees whatever each pointer was assigned. lastResult_ and the pixels_ cleanup stay where they are. The one change in ordering is that the releases now happen after lastResult_ is set and the return value is computed, rather than before. Neither depends on the COM objects, so this is harmless.

Tests would need real Windows. Worth pinning down: a missing file returns false; a file whose header CheckPictureHeader rejects returns false without reaching the decoder; a truncated read is rejected; a valid non-PNG image goes through the picture loader and a valid PNG through the imaging component. Leak checks on handle counts across repeated failing loads would confirm the guards actually fire.